The note under the name question packs the naming rule into one long run-on sentence and prints the forbidden characters jammed together, which makes them hard to tell apart. The rule should read as short separate lines, with each forbidden character spaced out, so users can take it in at a glance.

Right now kNameRule builds the note as one long sentence, "chaque espace devient « _ » et chaque majuscule, une minuscule (« Équipe A » devient « équipe_a »).", then adds kCrLf, "Caractères interdits : " and kForbidden. That makes the forbidden characters come out as \/:*?<>|" with no gaps, and in the dialog the backslash, slash and colon run together. I want the rule split over kCrLf: the lead "Le nom est enregistré sans espace et en minuscules :", then the space and capital rule, then the example, then the forbidden list. The list should be written out literally with one space between characters, and the awkward comma after "majuscule" should go.

I write the spaced list into the note itself and leave kForbidden alone, because it probably still drives the actual character check and must stay unspaced. UsersTest's TheNameQuestionSaysTheRuleInFull compares the note exactly, so it has to pin the new full text, including each \r\n and the escaped backslash and quote.